The MySQL record set still drives the session through the old errno-style API layer. It calls a function, then asks for an error code and raises it by hand. The rest of the driver is moving to a session that reports failures itself, and the record set is the last large user of the old calls. One real fault comes with it: fetching from a record set whose connection was closed underneath it dereferences a missing session instead of failing cleanly. The record set should report every failure the same way the connection does. Fetching after the link is gone should raise a proper error. Closing or destroying a record set should never throw over results it is throwing away.

Today the record set takes the connection's API object and calls mysql_use_result, mysql_fetch_row, mysql_free_result, mysql_more_results and mysql_next_result on it. After most calls it inspects a return value or mysql_errno and calls RaiseError. Fetch also reads c->Session() into a pointer and immediately calls PendingResult() on it. If Close on the connection has already dropped the session, that pointer is null and Fetch crashes before any error can be raised. FreeResult is the only path that checks for a missing session.

The cleanest fix is to stop translating error codes in this file. The session can throw on protocol failure, and the connection's Run wraps a call on the session and turns what comes out into the connection's own errors. The other callers are being moved onto Run the same way: the command, the first-value helper, the statement runner and the test helper. So Execute runs UseResult through Run. A null result there means the link is unusable, so it calls RaiseLinkGone rather than RaiseError, which no longer has an error code to report. Fetch puts the whole batch loop inside one Run. That avoids entering Run once per row. The lambda returns whether FetchRow hit the end, and FreeResult(true) runs outside it, so the trailing-result check does not nest inside the fetch.

For the closed-connection case, Fetch only applies the "must return exactly result set" check when a session exists. With no session, it goes straight to Run, which I expect to raise the link-gone error. The catch block then calls FreeResult, which already returns early when there is no session, so the error propagates without a second failure.

FreeResult keeps its rule that an error among trailing results is the statement's error. The hand-written loop over more-results, next-result, use, drain and free collapses into DiscardMoreResults on the session. When raiseErrors is set, that goes through Run so the first error surfaces as a normal connection error. When it is not set, meaning Close or the destructor, I call the session directly and swallow EMySqlException. An abandoned result should drop its errors along with its rows, and a destructor must not throw. I free the pending result only when there is one, since the session's FreeResult no longer takes a result pointer to ignore. The comment needs a line about the abandoned-result case.

Tests should pin down a few behaviours. Closing the connection and then calling Fetch should raise a database error instead of crashing. A multi-statement query whose second statement fails should raise when the first result is fully fetched. Close on a record set with that same pending failure should not throw. A result larger than FetchRows should arrive across several Fetch calls, and the last call should mark the cursor fetched.